Tests that write scratch files into the temp folder name them after gtest's random seed. When ctest runs a program's cases as parallel processes, they can share a seed and therefore a file name. They then overwrite or delete each other's files and fail at random. Each test process needs its own file names.

Right now the chart and strategy CLI tests build their temp paths by hand from temp_directory_path, a stem, and `::testing::UnitTest::GetInstance()->random_seed()`. That seed is the same for processes started with the same settings, so two cases running side by side under ctest can land on the same ".chart" or ".game" path. One case's remove or rewrite then breaks the other. Even inside one process, two calls with the same stem collide.

I'll add one helper, unique_temp_path, to the shared test header. It joins the stem, the process id from getpid, and a static atomic counter, so names differ across processes and across calls within a process. That needs `<unistd.h>`, `<atomic>` and `<filesystem>`. Every site that builds the path by hand switches to the helper, and I still need to check for any other seed-based temp names. A useful check is that two calls with the same stem return different paths.